The English notice for a UDI image larger than the program holds reads awkwardly. It says "the tracks … were not loaded, with {3} sectors on them", and the count gets wedged into the middle of the sentence. The wording should follow the Russian text, putting the count after a colon ("sectors on them: N"). That way the English message reads cleanly and matches the sibling loss messages.

In kCatalogue, NoticeTracksBeyond has a Russian form that ends the clause with "на них секторов: {3}". The English form instead phrases the same fact as "…were not loaded, with {3} sectors on them." Some other English loss texts put the count last after a colon. An example is "sectors beyond the disk's 83 cylinders, not loaded: 1". That style keeps the number out of the grammar, which works for any count. For this reason I'm rewording the English string to "were not loaded; sectors on them: {3}." instead of patching the plural some other way. The placeholders {1}, {2}, {3} keep the same order and meaning. The Russian text stays as it is, and so does the sibling NoticeBlankTracksBeyond.

A test pins the exact text. The UDI test drops cylinders 83–85 with 2 sectors beyond the disk. Its expected English notice must change to "…the tracks of cylinders 83–85 were not loaded; sectors on them: 2. Saving the image loses them." Any other test that matches this English sentence probably needs the same update.